The job controller keeps its own private numbers for "G-code drawing" and "bitmap drawing" instead of using the project's shared drawing-kind definitions. Two copies of the same meaning can quietly drift apart. If that happens, a bitmap job could take the vector path, or a G-code job could get an outline and polishing offset it should not have. I want the controller to decide by the same drawing kinds the rest of the code uses, with no change to how jobs start or which drawings can be started from a selected figure.

Right now the anonymous namespace holds two file-local constants, 3 for G-code and 4 for bitmap, and the controller compares `drawing->Kind()` against them. In `StartJob` they decide several things. They zero the outline diameter `d` and the polishing thickness `p` for G-code. They pick the bitmap branch that computes the run-up from `WorkSpeed`. They set `JobStartZ` from `GcodeMaxZ()`. They choose the output kind passed to `Save`, and they skip `AddOutline` for G-code. In `Selected` the bitmap check makes the function return early. So these two numbers steer most of the job setup.

The trouble is that the meaning lives in two places. The shared geometry types header is probably where the drawing kinds are defined, most likely as `KindGcode` and `KindBitmap`. The file-kind test in the frame-rules suite maps ".Nc" to 3 and ".BMP" to 4, so today the values agree. Nothing ties them together, though. I will include "model/geometry_types.h", compare against the shared names, and delete the local constants, so only one definition remains. I could keep the constants and alias them to the shared ones, but that still leaves a second name for the same thing and gains nothing.

I am leaving `outputKind` alone. The `5 : 4` there is the format handed to `Save`, not a drawing kind, and giving it a name would be a separate decision. Before I rely on the shared names, I still need to confirm that they resolve in namespace `vellisk` and that their values really are 3 and 4. If they were enum members of some other type, each `kind == ...` comparison would need a look for conversions.

Alongside this I am tidying test duplication in the same spirit. The `Streamed` helper moves out of the job-control test into a shared sim header, so other tests can reuse the check that exactly one "G" follows the 17th command. The bitmap burn tests repeat a "do this once at the first panel refresh" lambda three times, and that becomes a rig method, `AtFirstRefresh`, which takes a `std::function` and guards itself with a mutable flag. The `FileKindOf` cases leave the frame-rules test, which probably means they belong with the file-kind code. I should make sure they still exist somewhere so the mapping to 3 and 4 stays covered.

For tests, behaviour must stay the same. A bitmap drawing still takes the bitmap branch and is rejected by `Selected`. A G-code drawing still gets zero `d` and `p`, starts Z at `GcodeMaxZ()` unless laser or reversed-Z overrides it, gets no outline, and saves with output kind 5. The existing job-control and bitmap-burn suites should pass unchanged.